When two operators accept the same "Ocorrência pendente" prompt, the second one opens the occurrence, fails to get the lock because a colleague already holds it, and is left on a read-only screen. That operator should instead land back on the dashboard. There they should be told who has that occurrence and be offered the next free one, so nobody sits idle while work is waiting.

Today, when the detail page loads and the lock is refused, `_carregar` stores the fresh occurrence in `m_ocorrencia` and stays put. The screen then shows the occurrence with no actions, because only the lock holder may act. That is correct when the operator opened the occurrence deliberately from a list. It is pointless when they arrived from the dashboard prompt, since they only wanted to pick up work. So the page needs to know how it was reached. I read a boolean route param under `DashboardPage::kDoAviso` into `m_doAviso` in the constructor. The prompt's "Atender" handler probably needs to pass that flag when it navigates, and that still needs a look.

Only in that case do I redirect. After the `current()` check, and right after `m_ocorrencia = atual`, I build a map with `kOcupadaId` set to the id. I add `kOcupadaPor` only when `operador_travado_nome` is present, so the dashboard can fall back to "outro operador". Then I call `router().go(routes::dashboard, extra)` and return. I leave the `falha` branch alone: a real lock error is not a colleague holding the occurrence, and the operator should see it.

The dashboard shows the message above the next prompt, or on its own when no prompt follows. The test should pin the full loop. The lock returns 409 and the GET shows the colleague holding it. The router must end at /dashboard, and the new prompt must offer 713 with the "#712 já está em atendimento por Outro Operador" line above it.